The kill test for temp-folder cleanup after a killed run can be flaky, and it can leave stray processes behind. The killed holder's folder and the live holder's folder must stay clearly tied to different processes. A holder child must also never outlive a test run that stops part way, for example after a failed assertion. The result should be a reliable test that leaves no orphaned children.

In NextRunRemovesWhatAKilledRunLeft, the test starts a holder with StartHoldingTempFolder, kills it, and reaps it. It then asserts that the killed folder is there, and only after that forks the live holder. Once the killed holder is reaped, its pid is free, so the live child could probably be handed that same pid. Then the folder the test treats as a leftover would belong to a running process, and the expected names (% for the killed pid, @ for the live one) would stop meaning what the test assumes. If I fork the live holder before the one that gets killed, the two children exist at the same time, so their pids must differ. It also means the live process is already running when killedFolderThere() is checked.

Starting the live child earlier has a cost. If ASSERT_GT on the second holder or ASSERT_TRUE on the killed folder fails, the test returns with the live child still blocked and holding its folder. A teardown kill in every path would be clumsy. Instead, the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, so the kernel kills it whenever the test process goes away. That covers every helper caller and every early exit. Other kill tests that use StartHoldingTempFolder get the same guarantee, and their normal flow is unchanged. Running the test many rounds should show stable results and no leftover holder processes.